While a dialog fades in or out over the window, only its whole-window backdrop is cheap. Everything else on the covering layers, such as the card, its text and its icon, is drawn again by Direct2D on every animation frame. Direct2D's cost grows with the area it draws, so each frame of the fade costs a full card's worth of drawing. Each drawing call on a cover should cost Direct2D work at most once, and later frames of the fade should only blend what was already drawn. A cover that clips its children can keep today's behaviour.

Today PaintOverCovers starts each frame by copying the kept picture beneath into Frame for the area being painted. It then walks ASplit.Covers bottom first. For each cover it runs a TDrawRecorder over PaintTree. Rectangles of a single colour are blended in software through CoverBlend. Anything else is handed to Direct2D, clipped to where the cover actually draws. That keeps the backdrop cheap, but the card is rasterised by Direct2D on every frame of the fade. The opacity changes from frame to frame, but the shapes and glyphs do not. Stats.DrawnPixels grows by about a card's area each frame, and while the panel is fully transparent nothing is drawn at all.

The fix is to stop treating the fade as a redraw. I want to record each cover's calls with their transform, bounds and opacity, and have Direct2D draw each non-plain call once into a small picture of its own. After that every frame only blends those pictures over Frame at the current layer opacity, much as CoverBlend already does for plain rectangles. I'll put this in a new helper, TCoverSprites, which the painter owns next to Base. It needs the same target resources: the bitmap, the Back render target, the brush and the client size. I'll hand it those where Back and Brush are created, and release it in Release along with everything else, so a resize or device loss rebuilds it. Drawing into a sprite needs Direct2D to draw at an offset, which is why TD2DCanvas takes an origin. It also needs the recorder to keep its calls instead of only bounds and plain ops, which is what the keep-calls option is for.

I could instead cache one bitmap per cover, but that can't respect the order of calls against the plain rectangles that are blended directly. It would also re-rasterise the whole cover whenever any part changes. Per-call pictures keep the cost tied to what actually changed. A cover that clips its children is harder: each call's visible area depends on the clip. For that case the sprite path should decline, and the loop should fall through to the existing recorder-and-Direct2D path. So TCoverSprites::Paint returns S_OK when it blended the cover, and a non-S_OK success code when the old path should run. A failure HRESULT is returned straight away, as the rest of the method already does.

There is a cost trade-off within one frame. When the picture beneath has to be rebuilt, that frame already pays for a whole-window draw. The helper probably also wants to draw some pictures ahead of when they are needed, up to kAheadPixels. I'll pass that budget in normally, but set it to zero in the frame where BaseBuilds increments so both costs don't land together. Pixels the sprites rasterise must still be counted in Stats.DrawnPixels, so I take the difference in the helper's MadePixels across each Paint call.

Edge cases include a fully transparent layer, which should blend nothing and draw nothing. A call whose bounds fall outside the clip should simply be dropped; the recorder already pops such calls. The fade between 1 and 0 must not redraw anything. Scale changes must rebuild the pictures, because they are drawn in device pixels, and the SetTarget/Release path on resize should cover that, though I need to check that a scale change alone also invalidates them.

The window-paint test should add a label to the card and run every scale and opacity both with and without clipping on the panel. The result must match RenderForm pixel for pixel within tolerance in all cases. Without clipping, at full opacity, the pixels drawn must stay below one card's area, covering only the fill's rounded corners and the label. At lower opacities nothing new should be drawn. With clipping the old bound of a card's area per frame still holds.